On the company settings form, the Print action only pops up a notice that print preview is not finished yet. Users want it to open the print preview with the footer, drawn from the current settings even if they are unsaved, on the first page. That way they can check the footer before saving.

Today printActionExecute in TCompanyForm shows a "not finished" notice through showNotice. A comment above it already spells out the intended hook: build a TPrintPreviewForm owned by this form, draw the footer into its page document, then show it modally. drawFooter already exists on the form, so the missing pieces are the preview include and the call sequence. I'll include the print preview form header and create the preview on the stack with this as parent. I'll pass preview.GmPreview1->document() to drawFooter and call ShowModal.

I'm drawing from the form's current, possibly unsaved state rather than rereading the stored settings. The point is to let the user see edits before committing them, so I'll say that in the comment. It still needs a check that GmPreview1 exists and hands out its document before the dialog is shown. A test should use a modal queue to confirm that Print opens exactly one preview and no notice, and that the first page carries the footer.